Asking for the force on a one-axis field returns a table of shape [count] instead of [count, n], unlike every other dimension. Callers that index the force as [count, n] have to special-case n of 1. Force should keep the [count, n] shape for one axis too.

Today per_point decides the table shape from the width alone. It appends the second dimension only when width is above 1. Noise passes width 1 and rightly gets [count]. But pulls_at passes n, so a field with n == 1 also collapses to [count]. The shape is standing in for a different question: is this one value per point, or a vector per point? I would rather pass that intent in explicitly than compare width against 1 at each call site. So per_point gets a small Per selector, Value or Vector, next to the width. Noise passes Value and pulls passes Vector, and the shape follows from that whatever the width.

The header comment on the force tables should say the [count, n] shape holds for one axis too. While I am in that header, I want PointRows to record that data must be aligned for double. My understanding is that the binding copies a buffer that is not aligned, but that still needs a look. Tests should pin down force on a one-axis field returning [count, 1] and noise staying [count]. They should also check a zero-count call on each, which should give [0, n] and [0] respectively.